Reading a CSV record that never ends, say from a pipe or device with no line end, keeps filling memory. A path containing a NUL byte silently opens a different file. Both should fail with clear errors, and the public documentation should list every failure a caller can catch.

The public header currently says that every failure of read is a std::runtime_error. That stops being true once a path holding a NUL byte is rejected as std::invalid_argument "embedded null byte" before the system can open the shorter name. The input layer is gaining a record limit, kRecordLimit, 1 GiB by default. load_more throws "CSV record at line N is longer than 1 GiB" once the kept bytes pass that limit, with N counted over LF, CR LF and a lone CR. Because of this, I'm moving the whole list of failures into the file-level comment: the size error, "file changed while reading: " + path, and the one invalid_argument exception. The read comment then only describes what read does, including that it may stop after the first nrows records, which the scanner now supports through max_rows.

Tests should pin the exact texts. A lowered record_limit set through InputSizes should produce the line number of the record's start and a size printed in the largest unit that divides the limit. A path with an embedded NUL should raise invalid_argument rather than "Cannot open file". A file truncated while it is being read should still give the changed-file message.